When traces are drawn in grouped columns, each column's minimum and maximum are drawn from values looked up again at paint time rather than the values the grouping found. The drawn extremes should be the actual values of the rows where they were found.

Today GraphModel::CollectGroups records only the positions of each column's extremes, in minimumAt and maximumAt. DrawTraces then rebuilds the low and high points with pointOf(minimumAt, t.index), which reads the point table again much later. Those values may no longer match the rows the grouping scanned. So I want GroupExtremes to carry the four trace values at each column's minimum and at its maximum, filled while the group's rows are at hand. Out-of-table rows get zeros, which matches how pointOf already treats them.

To support this, I split pointOf into Value and At(p, value). The existing call path stays equivalent, and the drawing can pass the stored value through At while x and row still come from the point index.

The test should pin the row mapping, where point p is row p - 1 when first is 1. It should also check the stored arrays at a minimum and a maximum of the second group and at a maximum of the first.